Opening an existing registry database file today only checks that it is a readable database. Older files are never brought up to the current schema, and the connection lacks the server functions the rewritten SQL relies on. The wanted outcome is that opening a file leaves it ready for current code: upgraded, and with those functions available, or else failing with a clear message.

Right now `Conexion::AbreArchivo` opens the file and runs a probe query on it. If the probe fails, it reports that the file is not a registry database. If the probe succeeds, the connection is returned as it is. Nothing registers the SQLite dialect functions on this connection, and nothing checks `user_version` or migrates the file. So a file written by an older build opens without complaint and then probably breaks later on a missing column or function. The schema module now offers `Esquema::PreparaConexion` and `Esquema::Actualiza`, so I call both from here.

PreparaConexion has to run straight after `open()`, before the probe, so every statement on the connection sees the registered functions. Actualiza runs only once the probe has passed. Before it runs I call `prueba.finish()`, so the probe's statement is not still active while the upgrade runs its scripts through the raw handle. Actualiza takes a raw `sqlite3*`, so I pull it out of `driver()->handle()`, the same way the session code does.

Actualiza raises `ErrorBaseDatos`. I catch that and put its text into `error`, so the existing failure path reports the problem the same way it reports the probe failure. Tests should cover three cases: an old-version file comes out at the current version, a current file stays as it is, and a failed upgrade comes back as an error rather than an exception.